Setups that contain COM+ (MTS) applications and components are refused today. Even on a machine that has the COM+ catalog, the scan stops the whole install with "this setup program cannot install COM+ applications yet". We want these setups to install. The COM+ applications should be created in the catalog once their DLLs are written and registered. Rollback and uninstall should remove those applications again before the DLLs go. A setup should only be refused for a COM+ record when the catalog itself says that record cannot be taken. A real reason should be given per record.

Today `scanSetup` builds a list of every record that `UnhandledRecordText` names, and it throws `EInstallFailure` when that list is not empty. For MTS_APP and MTS_COMPONENT records the reason always comes from `UnhandledReason`. That reason was a flat "cannot install COM+ applications yet", or it said the catalog is missing. `targetAbilities` decides whether the catalog is there by opening `COMAdmin.COMAdminCatalog\CLSID` under HKEY_CLASSES_ROOT. A registered CLSID does not prove the catalog can actually be created, so I will try to open it through `TComAdminCatalog` and use the answer. The header comment then says "can be made" instead of "is registered".

The scan should ask the catalog about the COM+ records up front. The container scan now collects `comPlusRecords`: each MTS record, plus the FILE record just before a component, which is its DLL. `TComPlusInstall::Check` takes those records with a decoder over the reader's code page and returns one reason per COM+ unhandled record, empty when installable. In the loop I walk a `nextComPlus` index in step with the MTS kinds. An empty reason skips the record. If `Check` returns fewer entries than there are MTS records, the reason stays empty and the record is skipped rather than read out of bounds. Other kinds still go through `UnhandledReason`. If the list ends up empty the scan returns instead of throwing. The rule is that nothing is changed unless every record can be taken.

During `install()` a `TComPlusInstall` is built with the decoder, a way to map a DLL's FILE record to its planned path (`planner.File(file).path`), and `planner.IsChosen` for package selection. Each record that is not a Script record is offered to `comPlus.Take` before the generic kind filter, so the MTS records stop counting as unhandled. A `TPlanError` from it is turned into `EInstallFailure` with the record's text. The applications are created in `Finish`, after aliases are taken. By that point the DLLs are written and registered. `Finish` reports steps through the observer.

A COM+ application that gets created must end up in `m_changes` even when a later one fails. Otherwise rollback would leave orphans in the catalog. So on `EComPlusFailure` I copy `comPlus.Created()` into changes first and then rethrow as `EInstallFailure`. On success I copy them as well.

Removal mirrors the BDE aliases. In `rollback` and in `RunSilentUninstall`, `TComPlusInstall::RemoveApplications` runs over the ComPlusApp entries before the reverse walk deletes files, because the catalog may need the DLLs in place. In the reverse switch, `TLogKind::ComPlusApp` joins Command and BdeAlias as a no-op. The log format gains a COMPLUSAPP line carrying the catalog key and the name, so the uninstaller can find the application.

Tests should pin down several things. `UnhandledReason` for an MTS kind returns an empty string when the catalog can be made. It still returns the missing-catalog text when the catalog cannot be made. `ScanContainer` pairs a component with its preceding FILE record, and only when that record is a FILE. A COMPLUSAPP log line round-trips. An end-to-end install with the test COM server DLLs creates an application, and rollback or uninstall removes it. The second server built with `VEXOR_COMSERVER_INVOICE` probably lets a test cover two components, or a failure partway through.